When a long report is printed, the printer goes through the whole object chain twice: once to lay everything out and again to draw it. By the time an object is drawn, the layout state it depends on may no longer be cached. Printing should go through the report once, drawing each object while its layout is still fresh. Pagination, page breaks, continuations and orientation changes must come out exactly as they do now.

Today `CPrinter::Print` runs a full layout loop over `m_chain`. At page breaks it calls `switchOrientation` and resets `y` to `page.Top()` for breaks that are not yet laid out. Every other object that is not laid out gets `PrepareLayout` and `Layout`, and splits insert page breaks and continuations after it. Because that loop changes orientation as it goes, the code then has to restore `page.landscape` from `m_landscape` and call `measurePage()` before the separate drawing loop walks the chain again. I want to merge the two loops. Inside the drawing loop, any object that is neither a page break nor laid out is laid out first. A separate `layoutY` tracks the layout position, so `y` stays free for drawing. Since the orientation switches now happen in one place, the restore and `measurePage()` step between the passes goes away.

The order of checks matters. `Layout` can turn the object itself into a page break when it does not fit at all, so the page-break check must come after layout and not in an else branch. At a break that is not laid out, I reset `layoutY` only after `switchOrientation`, so `page.Top()` reflects the new orientation. Continuations inserted after the current object are reached naturally by `Next()`. Layout now measures with the current page canvas, where before it used whatever `g` held earlier, and that probably needs a check for equivalence. A test should confirm that page count, break positions, continuations and landscape switches match the two-pass behaviour, including an object too tall for any page.